The UI dialogs header does not match the project's formatting conventions. Its namespace has no closing label, the `inputBox` declaration wraps at an odd point, and the trailing comments in `ShownBox` use uneven spacing. Neighbouring sources have the same kinds of drift. Bring the header into line with the shared style so that a formatter run produces no noise there and diffs stay focused on real changes.

This header has three style deviations and no behaviour problems. The `mb` namespace closes with a bare brace, unlike other files that write `} // namespace`. The `inputBox` declaration breaks after `title` even though `defaultText` fits on the first line within the project's wider line limit. The `text` and `style` members of `ShownBox` have their trailing comments padded to a hand-picked column instead of aligned one space past the longer member, as the comments are elsewhere. The likely cause is that these files were written by hand before the formatter config was applied, so the fix is simply to apply it.

I am changing layout only. The signatures, the default arguments, the `mb` constants and the `ShownBox` fields stay the same, so callers such as the `ui::inputBox` call in the entity form compile unchanged. The same formatting pass touches other files too: brace placement, include order and wrapped expressions. Nothing new needs a test. A clean rebuild plus the existing suites, especially anything that uses `ShownBox` to answer boxes, confirms behaviour is unchanged, and running the formatter again should report no diffs.